The code doesn't match the project's current formatter settings. Wrapped parameter lists, short one-line functions, trailing comments and the command table are laid out for a narrower line width, so every formatter run would reflow them. The source should be reformatted so that formatting checks produce no changes.

In this header, the ExecuteCommand declaration breaks after nameBox and pushes MusicState onto the third line. It also has a trailing comment after ReplayScene that carries extra alignment spaces. Neither matches what the formatter now produces with its wider column limit. The same mismatch probably shows up elsewhere: WrappingAdd and WrappingSubtract are split over three lines, the kCommands table is packed three entries per row, and the call in RunEveryLine breaks before r.stateCode. The fix is to rerun the formatter and accept its output rather than adjust lines by hand, so the tree converges on a single style.

Nothing here changes behaviour. The declaration and definition of ExecuteCommand keep the same parameters in the same order, and kCommands keeps the same entries in the same order. What I need to confirm is that the build still compiles unchanged and that a formatting check over these files reports no diffs. Existing tests, such as the one that runs every script line, should pass as they are.